The end-to-end drag-and-drop tests for the file bridge depend on guessed timing. The pointer moves in steps with sleeps between them, then waits a fixed pause before releasing the button. If the drag has not begun, or the window under the pointer has not yet agreed to accept the drop, the release cancels the drag and the test fails for no real reason. The test host process that opens the drop-target and drag-source windows should report when a drag begins and when the window under it would accept it. Tests can then release at the right moment, with no sleeps.

The test host opens two windows today. One is a drop target that accepts URIs with COPY. The other is a drag source that starts a drag from button 1. Neither reports anything about the drag itself, only the drop result. That is why the test's drag helper steps the pointer with 50ms sleeps and waits 300ms before mouseup. A slow machine loses the race, and a fast one wastes time. In GTK a release before the destination has answered is a cancelled drag, so timing is the real cause of failures.

I want facts from GTK instead of signal handlers on particular widgets. The drag can begin from any widget in the process, including the main page window that the other test drives, and the action can change on any drag context. So I use global emission hooks. One goes on GtkWidget's "drag-begin" and emits drag_begin. The other goes on GdkDragContext's "action-changed" and emits drag_action with the new action and the X id of the destination window. The test then compares that id with the window it aimed for, so a transient hover over some other window does not count.

There are some details to get right:
- GDK_TYPE_DRAG_CONTEXT's class has to exist before g_signal_lookup can find its signal, so I ref and unref the class first.
- The second argument is read only if n_param_values exceeds one.
- A null dest becomes 0.
- Both window openers call the setup, so a static flag makes sure the hooks are added only once.
- Hooks return TRUE so they stay installed.
- The X id needs gdkx.h.

The test side must wait for drag_begin, move, then loop on drag_action until action is nonzero and dest matches, and fail clearly otherwise.